Today the window's G-code view opens G-code files itself, through a callback that the file commands call. So the open G-code job lives outside the file commands and cannot be checked or tested without a window. The file commands should own the open document, either the script or a read-only G-code job beside it, and tell the view when it changes. Opening should still work every way a file is opened, and a file that cannot be read should still be reported.

In setUpGcodeView, the GcodeView is built from place.settings and the other parts. place.files then gets a setGcodeOpener lambda that forwards every G-code path to view->open. FileCommands only relays the request: it cannot tell whether a job is open or which file it is, and it needs a separate scriptShown listener so the view knows when to leave the job. I am moving the GcodeJob into FileCommands. The setup then only calls place.files.openGcodeWith(place.settings), so G-code opening turns on only once the settings exist. The view gets place.files in place of the settings and probably subscribes as a document listener. It reads gcodeJob() when it hears GcodeOpened, GcodeConverted or ScriptShown.

GcodeView must change along with this. It has to follow the listener and stop converting files itself. It probably also needs to call refreshGcode when a travel per pulse changes.

There are some edge cases:
- Before openGcodeWith, a G-code name loads as a script.
- A file that cannot be read changes nothing and is not recorded as recently used.
- Its reason goes into failure when the caller asks for one, or into a "Tarvelo!" box otherwise.
- "Neu" or a script load closes the job.

The tests should pin these down, along with refreshGcode returning false when no travel setting changed.